When the tool writes a PNG over a file that already exists, it opens that file and writes into it in place. If the write fails partway, for example because a file size limit is hit, the old contents are gone: the file is truncated and then removed. Writing in place also changes every hard link to the same file. Output should instead replace the file as a whole. A failed write must leave the old file exactly as it was, and no stray temporary file may be left behind. Symbolic links must stay links. Devices must still be written in place. Permission bits must be kept for a rewritten file and come from the umask for a new one.

Today `write_png_file` calls `fopen(path, "wb")`, writes the encoded PNG, flushes and closes it. On any failure it removes the path, but only if `platform_is_own_regular_file` says the path is a plain regular file of its own. That choice was made so that a device such as /dev/full, or a link, would survive. The catch is that "wb" truncates before a single byte is written. A failed rewrite of old.png therefore destroys it outright, and a successful rewrite through h1.png silently changes h2.png as well. Removing the partial file on failure only tidies up the wreckage of a new file. It cannot bring an old one back.

The real fix is to write the whole PNG somewhere else and only then put it in place under the name. I'm moving this into a platform call, `platform_replace_file(path, png, size)`, which returns an error number that `encode_and_write` adds to `ICON_WRITE_ERROR`, much as `system_error` probably did. Patching the in-place writer, say by saving a copy of the old bytes first, would still leave a window in which the file is half written, and it would still write through hard links. A temporary file in the same directory, renamed over the target, avoids both problems. The rename swaps the name atomically, so h2.png keeps "old" while h1.png gets a new inode.

The edge cases decide the details. Renaming onto link.png would replace the link itself, so the link has to be resolved first and its target replaced instead; link.png must stay a link to target.png. A character device could be renamed over, but must not be. It still gets written in place, and a failure such as ENOSPC on a full device is reported without removing anything. The temporary file is created with restrictive permissions, so before the rename it needs the old file's mode bits, or 0666 masked by the umask for a new file. On any failure the temporary file has to be removed, so a size-limit failure leaves big.png absent and old.png untouched.

Separately, the default output name for "my.dir/icon" should be "my.dir/icon.png", not "my.png". The extension should be cut only at a dot in the last path component. That naming code still needs a look.

The tests need a few things first. `CliCase` gets a `file_size_limit` that `expect_case` passes to `run`, so the failure cases can be tabled. The fixture now writes OLD into old.png, h1.png and target.png, hard-links h2.png to h1.png, and creates link.png when symlinks are available. It also creates my.dir/icon. The tree snapshot in `expect_case` probably already flags any file that changed or appeared, which is what lets a case assert "no temporary file left" and "h2.png unchanged" just by listing nothing.

I'm dropping the /dev/full test. With a rename-based writer, a faulty build could replace the machine's real device node with a regular file. Instead the test uses `mknod`, which needs `makedev` from sys/sysmacros.h, to create private full and null nodes inside the test directory. It skips when not running as root and checks that both are still character devices afterwards. The remaining tests pin down that a successful rewrite, a hard-linked output and a symbolic link each end with only the intended file changed. A failed rewrite under a 200-byte limit must leave old.png, link.png and h2.png as they were. A new file under that limit must not exist at all. Mode 0604 must be kept on rewrite, and a new file under umask 002 must come out 0664.